Drawing the ranking chart reorders the caller's score table: the reference rows come back sorted, and rows with equal scores end up in an order that is neither their original order nor its reverse. The chart should still show the reference rows highest score first, but drawing it must leave the table it was given exactly as it was.

Today drawRankingChart takes a mutable ScoreTable and first calls rankReferenceRows. That function runs two nested loops over rows kFirstReferenceRow up to kRows and swaps scores and labels whenever scores[i] > scores[j]. This sorts the rows highest first, but it rewrites the caller's data as a side effect of drawing. It also scatters equal scores in a way only the loop order explains, and the old tests had to pin that scattering down. Row 0, this processor's own score, is left out of the ordering and should stay that way.

I'll make the parameter const and have the drawing work from an ordered copy built by a ranking helper that lives beside the scoring code. Sorting is not the chart's job, so I'd rather not keep a private copy of the sort inside drawRankingChart. The in-file sort goes away, and with it the need for <utility>. The helper should probably keep equal scores in their given order. The tests should check two things: after a draw, every label and score, row 0 included, is unchanged, and the picture shows the reference rows sorted highest first. The built-in table has no two equal scores, so the expected ordering is clear.